The batch read fault tests do not cover two kinds of misbehaving gateway. The first answers with one more byte than were clocked out. The second sends a made-up confirmation before the request it claims to answer. A read must fail and keep the existing file in the first case. It must still succeed, without being fooled, in the second. The suite should pin both behaviours down.

The parameterised BatchGatewayFaultTest already runs ReadKeepsTheOldFileUnlessItSucceeds over several simulator faults: ReturnCode, WrongCheck, CloseConnection and SplitWrites. Each FaultCase carries a flag saying whether the job should fail. Two cases are still untested. An answer that holds one received byte more than the bytes clocked out is a protocol violation, and the read must fail with its mapped status while the old file stays in place. A confirmation forged and sent ahead of its request must not be matched to that request. The read should still complete normally.

I am adding two FaultCase entries, ExtraByte expecting failure and ForgedNext expecting none, using simulator fault kinds of those names. Adding them to the existing parameter list reuses the same setup and checks instead of duplicating them. I am also updating the comment above the test to describe both new behaviours. Whether the simulator already provides these kinds, and whether the client enforces both rules, still needs a check elsewhere.